Over FTPS, almost any TLS error on a data connection fails the whole session. A handshake the server simply breaks off, for instance when it closes a data connection it no longer needs, should only spoil the file that used that connection. Only a server whose identity is wrong should fail the session.

Today dataTlsFailure returns false only for platform::neterr::TlsCut or for a number with no tlsErrorText. Every other TLS error fails the session and sets "Data connection: …" as the problem. That is too broad: a handshake the server drops on a connection it is finished with ends the whole session for nothing. I could add more codes to that exclusion list, but I would keep chasing codes. So I'll turn it around and fail the session only for the codes that mean the peer is not who it should be: TlsNotTrusted, TlsNameMismatch and TlsDataPeerChanged. Everything else, cuts included, goes the same way as a broken connection. The problem is still written only when job.problem is empty, and the header comment has to say the new rule.

For tests, I want the certificate setup available beyond this FTPS suite. It probably needs to be shared so that more than one test can build a CA and a 127.0.0.1 certificate. That means makeCertificates moves out of this file's anonymous namespace, and RealServerTls still needs to reach it from its new home. The tests should check two things: an untrusted or name-mismatched certificate still fails the session, and an interrupted data handshake costs only its own file.